Copying states that own sub-machines and pasting them elsewhere brings back the bare states only. Their sub-machine diagrams are lost. Copy and paste should carry each state's sub-machines along, and a paste should be refused when the copied sub-machines would nest deeper than the allowed depth at the target.

Today CanvasPaste::paste takes a canvas, the clip records and an offset, and returns the items it made. When there are no process records, it builds a PasteItemsCommand and hands back command->items(). A caller that wants to attach sub-machines afterwards has no reliable way to tell which new StateItem came from which state in the clip. The item list alone does not link them back to their clip labels. The command already knows this, through statesByClipLabel(). I will pass that out through an optional QHash<QString, StateItem*> pointer argument that defaults to nullptr, so existing callers keep compiling unchanged.

I prefer this over having callers match states by label on the canvas, because a paste may rename states when labels clash. The header needs QHash included and a forward declaration of StateItem. The map stays empty when nothing fits or when process records take the other branch. ClipboardActions wraps the paste and the attach step in one undo macro. A test should pin down that each clip label maps to its new state, and that undoing once removes both the states and their sub-machines.